Building the league site takes longer than it should, and the pages are heavier than they need to be. Every table cell builds throwaway strings. Transcript text is converted and then escaped in two separate passes. The same column header is rebuilt for every player table, and every number cell carries a class attribute even though numbers make up most of each page. I want site generation to be noticeably cheaper and the HTML smaller. What a reader sees must not change: the same escaping, the same characters, and tables that still align and sort as they do now.

Today `EscapeUtf8` walks the text one byte at a time through a switch and appends each character separately. `Escape` first builds a whole UTF-8 copy with `run::MacRomanToUtf8`, then hands that copy to `EscapeUtf8`, so every transcript string costs two passes and a temporary. The cell helpers add to this. `TextCell` concatenates `"<td>" + Escape(...) + "</td>"`, and `NumberCell` escapes text that is only digits. `BeginTable` escapes and assembles the full `<thead>` on every call, even when a season page prints the same section header again and again. None of this is wrong, but together it is where the time and allocations go.

My fix is a single appending pass driven by a 256-entry constexpr table. Each byte is classed as plain, needing a reference, or high. Plain runs are copied in one `append`. Markup characters and quotes get their references, and control bytes other than tab become a blank, as they do now. For high bytes, one flag decides what happens. In Mac OS Roman mode, the byte goes through `run::MacRomanToUnicode` and is written as UTF-8 on the spot. In UTF-8 mode, it is left untouched. Every Mac OS Roman high byte maps to a code point between U+0080 and U+FFFF, so the encoder only needs the two-byte and three-byte forms. It relies on never receiving an ASCII code point. `Escape` and `EscapeUtf8` become thin wrappers, and a public appending form lets the cell helpers write straight into the page. I could have kept the two-pass shape and just reserved more space, but the intermediate UTF-8 string would still be there.

For headers, I split head-building out of `BeginTable` so the site builder can build a head once and pass the finished string into a second `BeginTable` overload. The builder probably wants to cache heads keyed by section title and the two leading column words. The caption is still escaped on each call.

On size, I flip the alignment marking. Number cells lose `class="n"`, while text cells, caller-made HTML cells and text columns in the head gain `class="t"`. For tables that hold only text, a plain cell without the class keeps them from growing. The stylesheet's alignment rules depend on this, so they have to be flipped to match, and so does any sorting script that reads the class. That still needs a look. `NumberCell` will stop escaping its input, which is only sound if every caller passes digits, signs, "." and "/". I need to check what `reports::StatText` can produce before I rely on that.

Edge cases. Tab stays plain. DEL (0x7F) stays plain, as it does now, because it is not below 0x20. An empty input should append nothing. Text that ends in a plain run must still be flushed after the loop. In UTF-8 mode, multi-byte sequences must pass through byte for byte. There is also a difference to check: old `Escape` ran control bytes through `MacRomanToUtf8` before blanking them, so I should make sure that function leaves bytes below 0x20 as single bytes.

A test should compare `Escape` against the old composition, `EscapeUtf8(MacRomanToUtf8(x))`, for every single byte from 0 to 255 and for mixed strings. It should also confirm that `EscapeUtf8` leaves valid UTF-8 unchanged apart from the five references. Finally, it should check that a table built from a cached head matches one built from its columns, including the new `t` classes.